The mosaic output format is treated as a bare integer throughout the code. The settings file reader, the keyword parser and the property editor's combo box can each put any number into the parameters, including values that match no real format. A malformed or future-version FileFormat entry, or an odd combo-box value, can therefore leave the mosaic with an unknown format. The output format should only ever hold one of the known formats. Raw numbers should appear only where the settings file or the UI actually stores them, and anything unrecognised should be rejected rather than stored.

In this settings code, `read_format` decodes the FileFormat keyword to a number. For packed values at or above 256 it pulls out the middle byte, casts that straight to `OutputFormatCode`, and then asks `is_valid_format` whether the cast produced something sensible. `apply_format` is looser: it assigns `(*k / 256) % 256` or `*k` directly to `p.output_format` with no check at all. `write_keys` hands `p.output_format` to `format_keywords().encode` as if it were already a number. All of this depends on the format code being an integer-like type.

I am making `OutputFormatCode` a scoped enumeration, with named values such as `jpg`, `ppm` and `avi_compressed`. That leaves one checked way to turn a number into a format: `format_of_number`, which returns an optional. `read_format` ignores the entry when the optional is empty. `apply_format` now refuses unknown formats. Before, it accepted them, so that is a real behaviour fix. I move its assignment ahead of the quality branch so both paths share one validated value. The JPEG quality and the tiff64 flag are still only set for packed keywords at or above 256. Writing uses `format_number` explicitly. The older-file path sets `OutputFormatCode::jpg`.

Every other user of the old constants has to follow. The property editor's combo box stores and selects by number and converts back through the same checked function. The layout and saver tests need the enum names, and the file-size estimate test needs an explicit cast for 999. Tests should pin down a few cases. A packed keyword with an unknown middle byte is ignored on read and refused by `apply_format`. Valid packed keywords still set quality and tiff64. A written file reads back to the same format.